Decoding one machine-readable zone is slower than it needs to be, and it is worst under the fuzzing build (ASan, UBSan and the comparison hooks). The harness itself notes that most of the cost sits in the decoder's candidate lists and check-digit paths, and it had to cut how many decodings it runs per input. Please make decoding cheaper, mainly by cutting the small heap allocations made for every check, place and cell. The output must stay exactly the same: the same corrections, confidences, candidate lists and validity verdicts for every input.

In DecideChecked, every check starts by copying check.data into a positions vector and appending the check digit. It then builds a vector of option vectors, one per place, and a separate vector<bool> of kept flags. Each unfixed place pushes every allowed character whose probability clears kCandidateFloor, plus the character that is read. If there are more than kCandidatesPerPlace, it partial-sorts them with the read character first and trims the rest. So each check costs one allocation per place plus several more, and every check in every zone goes through this. RunMayFlip does the same kind of thing: it builds a places vector and a partners vector and only then folds the partners into a ten-bit reachability mask.

No place ever keeps more than kCandidatesPerPlace options, and a kept place keeps exactly one. So I can give each place a fixed array of that size, with a count and its kept flag, in one struct. The scratch list before trimming can be a fixed array of kClasses entries, because the loop over k pushes at most one entry per class. That leaves one vector of places per check instead of a vector per place. I also want a small lambda that maps index i to check.data[i], or to check.digit when i equals n, so positions never has to be copied. I could reserve the old inner vectors instead, but that still allocates once per place, and those allocations are exactly what the sanitizers make expensive.

The trimming must behave exactly as before. Only when the count is larger than the cap do I partial-sort the first cap entries with the same comparator. Then I copy that many into the place. When the count fits, the order stays as the loop produced it, as it does now. A kept place gets the single option with probability 1. A letter kept as the check digit still returns false before anything else. The later loops over options[i] need begin() and end() on the place, so the range-for in the confidence pass still compiles, and the index loops change to use count and the array. The kept flag moves into the place.

For RunMayFlip, I can fold each qualifying partner into the mask as I meet it, with no list in between. The check digit gets weight 9, as before. Reachability over sums modulo 10 does not depend on the order the partners arrive in, and own is still set when q equals p. So the final test on (10 - own) % 10 gives the same answer.

The small leftovers are cheap reserves. Positions reserves for the span length, clamped to zero so a negative length can't turn into a huge size_t. Zone's constructor reserves each line string to its row width. Decode reserves the three candidates for each character. After that, the cost note in the fuzz harness needs new figures from a fresh measurement, and its wording should now blame the check-digit paths and whatever allocations are left, not the candidate lists.

Tests should show that nothing visible moves. That means identical corrections, characters, confidences and candidate lists on existing fixtures. I also want a place with more allowed candidates than the cap whose read character is unlikely, to confirm it is still kept. Other cases: a fixed or disallowed position kept as one option, a letter in the check-digit slot returning false, and RunMayFlip cases where partners cancel and where they don't. The fuzz invariants should keep holding.